A printed sound game cannot be sorted by hand. A card that only plays a sound should print as the loudspeaker with its sound file's name written below it, and its partner, a digit or a picture, should print as itself. The sound mark on words and pictures should also show clearly on flat strip cards, not only on square ones. A test over the sound word list should check that the printed PDF holds every expected name and digit.

Right now Karte::klangzeichenfeld sizes the sound mark as Klangzeichenanteil, a fifth, of the card's shorter side. On a wide, flat strip that comes out tiny. I change it to take the smaller of two values: a fifth of the longer side, and KlangzeichenHoechstens, 0.6, of the shorter side. A square card keeps its fifth, and a strip gets a mark most of its height tall. For the printed sound cards themselves, the loudspeaker needs the file's name drawn underneath. I still have to check how the print path draws a sound-only card, and probably the text field has to leave room below the icon.

In the print test I add klaenge. It prints HOEREN.TXT to a PDF, reads back the words whose boxes fall outside the header of the sheet grid (bogenraster), and compares them, sorted, with the expected set. That set is the ten spelled numbers, the ten sound names, and the digits 1 to 10. It pins down that each sound card prints its name and each partner prints as itself. The include reorder in the other test file is only tidying.